The data-layer tests only register the SQLite ODBC driver, so nothing checks that the SQL Server connection strings users already have actually reach FreeTDS. Those are SQLOLEDB, SQLNCLI11 and MSOLEDBSQL strings, plus MSDASQL strings naming Driver=FreeTDS. A mapping mistake would only show up against a real server. The tests should be able to load FreeTDS and point it at a local address where nothing answers. Then a test can show that every such string is accepted item by item and fails only at the network step, with the password masked in the error.

Today the shared test support writes a private odbcinst.ini with a single section, GatewayTestSQLite, pointing at libsqlite3odbc.so. It sets ODBCSYSINI to that folder once per process through the static initializer in OdbcTestDriver. Any connection string that resolves to Driver=FreeTDS therefore fails inside unixODBC at driver lookup. That tells us nothing about whether the provider mapping produced items FreeTDS understands.

The simplest fix is to add a second section named FreeTDS, with its Driver line pointing at libtdsodbc.so, to the same odbcinst.ini. I'd rather not create a separate registration helper. ODBCSYSINI is process-wide and set once, so a second file would fight the first. A caller that only needs FreeTDS still calls OdbcTestDriver() and ignores the returned name. The header comment should say both drivers are registered.

The harder part is having somewhere to connect. A real SQL Server isn't available, and a hard-coded port could be in use or filtered, which would mean a hang instead of a refusal. I'll add a small RAII class, ClosedPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and never calls listen. The kernel then refuses connections to that port at once, and because the port stays bound, nothing else in the process or on the host can take it while the test runs. If socket, bind or getsockname fails, it closes any descriptor it opened and throws. It is non-copyable so the descriptor is closed exactly once. Text() returns the port as a string, ready for "127.0.0.1,port" in the SQL Server Data Source form or for a separate Port= item. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test that uses this sits in the connection-string tests. It should try each provider form, with Connect Timeout=2 as a safety net. Opening must throw EDatabaseError and never succeed. Every diagnostic entry must start with "[08", showing a network failure rather than a driver-load failure (01000, IM...) or a rejected item (HY...). The message should name [FreeTDS], show PWD=***, and never contain the real password.

An edge case worth noting: the Driver paths are hard-coded to the x86_64 Debian layout, as the SQLite one already is. On another layout FreeTDS would fail to load, and the test would catch that as a non-08 state rather than passing quietly.